The HTTP server does not bound several things well enough. A slow TLS client can keep a connection open for about three header timeouts: one for the handshake, one for the first byte and one for the head. Excess connections are accepted anyway. The read buffer has no size limit. Ambiguous framing is accepted, such as obsolete line folding, odd Transfer-Encoding use or oversized chunk extensions. The watch that runs while the handler works stops after its first read. I want the first request's time counted from accept, excess or stalled-handshake connections refused, buffered input capped, ambiguous framing rejected, and refusals logged without flooding the log.

Today `session` sets the deadline to now plus `readHeaderTimeout` before the TLS handshake. It sets it again before waiting idle for the first byte, and `serveRequest` sets it a third time at `headStart`. For the first request these windows add up. My fix is to fix one time point, `firstHeadDeadline_`, in the constructor, at accept plus `readHeaderTimeout`. The handshake, the first idle wait and the first head read all use it. Later requests keep idle timeout for the wait and a fresh header deadline for the head, so I pass the head deadline into `serveRequest` instead of computing it there.

The buffer is an unbounded `flat_buffer`. `async_read_header` caps the header through the parser, but the watcher can commit bytes into the buffer with no limit. I will construct `buffer_` with a maximum derived from `maxHeaderBytes`. A read past that fails with `buffer_overflow`, and I map that to 431 just like `header_limit`. I also want the head read to report obsolete line folding, which the parser accepts silently. So the plain `async_read_header` call becomes a helper that returns the error code together with that flag.

For framing, I would rather reject than guess. A request is refused with 400 in three cases: the head used obs-fold, the framing headers fail a shared check, or Transfer-Encoding is present but the parser did not end up chunked. If this server and an upstream proxy read framing differently, the leftover bytes would run as a separate request. I will also hook `on_chunk_header` to bound the extension length. The chunk-size line as a whole is already limited by the buffer cap.

The watcher does a single `async_read_some` and then stops. It is also only started when the buffer is empty, so a client that has pipelined bytes is never watched, and one that sends anything is watched only until that read. Now that the buffer is bounded, I can let it loop. It reads at most the remaining room, keeps going after data, and stops when the buffer is full. It also stops when a read completes while `stoppingWatcher_` is set, or the next read would outlive `stopWatcher`. Because of that, the `buffer_.size() == 0` condition in `readBody` and `watchForEnd` can go. `startWatcher` simply refuses to start on a full buffer.

At the listener, I count TLS connections whose handshake has not ended in an atomic on `serverShared`. The count goes up in the constructor and down exactly once through `endHandshake`. That runs after the handshake, when `run` ends and in the destructor, so a connection torn down mid-handshake still gives its slot back. The accept loop closes a socket with linger zero when open connections reach `maxConnections`, or, for TLS, when pending handshakes reach `maxPendingHandshakes`. Linger zero means a flood leaves no TIME_WAIT behind. Logging each refusal would itself flood, so a small rate-limited counter reports totals periodically and once more when the loop exits. The options struct and the new helper headers need their own changes.

Tests should cover these cases:
- A TLS client that dribbles the handshake and then the head is cut off at one header timeout from accept.
- Connections over either limit are reset, and a refusal summary is logged.
- Obs-fold, a Transfer-Encoding the parser does not take as chunked, and an overlong chunk extension each get 400.
- A head past the buffer bound gets 431.
- With a pipelined request buffered, a client that closes mid-handler still ends the handler's wait.
- The pending-handshake count returns to zero after both failed and successful handshakes.